Melody strings in a song are loosely parsed. A bar line written directly against a note, as in "|5", should still play that note, in that case E5 in A major. A token that is not a note at all, such as "x" or an out-of-range degree like "8", should not be guessed at or passed over without notice. Rendering such a song should fail with std::invalid_argument, so that typos in a score show up at once and do not turn into wrong or missing notes.

The melody tokens are scale degrees 1 to 7. They can carry a leading # or b accidental and trailing ' or , octave marks, and "-" and "." serve as the hold and rest markers the sections already use. The existing test pins the pitch of each form relative to the key tonic plus 12. What happens to a token outside this grammar is unclear. The current parser probably either skips it or reads a digit out of it loosely. So "x" or "8" most likely never reaches the caller as an error, and a "|" stuck to the front of a note may change how the note is read or drop it.

I want the token reader to do two things. First, it strips bar-line characters before it interprets the note, so "|5" resolves exactly like "5". Second, it throws std::invalid_argument from renderSong for anything left over that is not a valid degree with optional accidental and octave marks. That means the digit has to be checked against the 1 to 7 range; it is not enough to accept any digit, or "8" would slip through as some extrapolated degree. I prefer rejecting bad input to silently treating it as a rest, because a rest produces audio that looks plausible and hides the typo. The hold and rest markers must stay valid, and probably a standalone "|" should still count as a separator and not an error. I need to confirm that with the tokenizer.

The tests pin three things. "|5" in a major key renders at MIDI 76, alongside the existing cases. A one-bar section in A minor whose melody contains "x" throws std::invalid_argument. The same holds when the bad token is "8". In both of those melodies the valid "1", "-" and "." tokens surround the bad one, so the error comes from the bad token alone.